Every streamed data line is decoded to text and re-encoded to UTF-8 just so its payload can be trimmed and checked for the end marker. That costs time on every line of a long response. I want it cheaper, but the trimming must behave as it does now: white space at both ends is still dropped, Unicode white space such as no-break or ideographic spaces included, both before JSON and around [DONE].

At present `readLine` turns the part after `kDataPrefix` into a `QString`, trims it, compares it with "[DONE]", and then calls `toUtf8()` to hand bytes to `deltaContent`. So every line is decoded once and encoded once, only to lose a few blanks at its ends. I don't want to drop to a plain `QByteArrayView::trimmed()`, because that cuts only ASCII white space, and payloads padded with U+00A0 or U+3000 would stop matching "[DONE]" or parsing. So I trim bytewise first. Only if the trimmed result starts or ends with a byte at or above 0x80, which might be the start or end of a Unicode space, do I fall back to decoding, trimming and encoding.

Otherwise I return the bytes through `QByteArray::fromRawData`, with no copy. That is fine because `line` outlives the local payload, but `deltaContent` and `stringsAreJson` still need a look to make sure they don't rely on a terminating null. A mix such as an ASCII space followed by a no-break space still reaches the text path, because the bytewise trim exposes the non-ASCII byte. The `[DONE]` comparison now works on bytes. A test should surround both a content payload and `[DONE]` with Unicode and ASCII white space. It should check that the piece comes out and that nothing after the marker is delivered.